Several modules each define their own copy of a transparent string hash so they can build string-keyed maps that accept string_view lookups without allocating. Each new user copies it again. One shared string-keyed map type should replace these private copies in the state store and elsewhere.

The state store keeps its table as an unordered_map from std::string to the value's canonical compact text. To let find take a string_view, it defines a local KeyHash marked is_transparent and pairs it with std::equal_to<>. The channel code has an identical TopicHash and the migration code an identical NameHash. All three are the same hash under different names. Having three copies makes it easy for one to drift, or for a new map to leave out the transparent comparator and quietly go back to building a temporary string on every lookup.

I'll pull this into one shared header, a TextMap template keyed by string with the transparent hash and equality built in. In this file, Table becomes TextMap<std::string>, the private hash goes away, and the <unordered_map> include is dropped in favour of the new header. Lookups should behave as before. I should check that every find, emplace and iteration on Table still compiles against the alias. A test should confirm that set and get_text still work with string_view keys.